A plain text that was read in a face other than the default does not reopen in its font. The cache file keeps only the width, height and weight. On reopening, the text comes back in the default face at that size, and it is paginated again even though a valid map is on disk. Italic, underline and quality (ClearType on or off) are lost the same way. A text should reopen in exactly the font it was read in, with its saved map used and no repagination. Cache files written by older builds must still load as they do now.

Today the 28-byte body of version 200 stores only lfWidth, lfHeight and lfWeight for a plain text. On load, CachedFont fills those three into the default LOGFONTW and ignores everything else. A text read in the default face therefore survives whole, ClearType included. Any other face, or an italic or underlined font, yields a font whose FontDigest differs from the fingerprint, so the map is rejected and the text is paginated again in the default face. The existing test TextInAFaceTheFileCannotKeepIsPaginatedAgainAtItsPlace pins down exactly that fallback.

The body has no room for the rest of the font. I don't want to change its layout or bump kCacheVersionText, because either would throw away every existing cache file or break readers that expect the map at byte 84. The format already carries an optional trailer after the map, the ENC1 encoding trailer, which older readers simply stop before. So I'll add a second trailer, FNT1, holding the whole LOGFONTW. It stores the five 32-bit members, the eight byte members and the 32 UTF-16 face units, 92 bytes in all, each little-endian in declaration order. The encoding trailer stays first when present, since readers that predate the font trailer look for it right after the map.

Reading becomes a loop over trailers rather than a single check for ENC1. Each trailer is a marker and a length. An unknown marker is skipped by its length, and the loop ends at the first trailer that isn't whole or has a negative length. A font trailer is accepted only if its length is exactly the expected size and its width, height and weight match the body. A cut or mismatched trailer leaves the parser with what the body says, and it sets a wholeFont flag only on success. CachedFont then takes the parsed font as-is when wholeFont is set and falls back to completing the default font otherwise. The face name read from disk has to be forced to end in a terminator, whatever the file holds.

Edge cases I want covered: a trailer cut mid-way, a trailer claiming 91 bytes, a trailer whose height disagrees with the body, an unknown trailer before the font trailer, and the encoding trailer before it. In every case the file still parses with result 0 and the body's height of -20. Only the whole and agreeing cases should make the digest match the original font.

The existing tests need to follow. The test of the 100-byte text cache now expects the font trailer after the map, and I'll note that byte 100 is where a reader of the format stops. It also checks that lfQuality 0 comes back, which only the trailer can supply. The encoding test expects ENC1 and then FNT1, and with no encoding, just FNT1. A FontTrailer helper in the test builds the expected bytes member by member, independent of the writer. The older-writer test now truncates the written cache at 84 + 4 × the entry count stored at byte 80, so it still exercises the default-face repagination path. Its name and comment should say it concerns older files.

I'll add a test that opens a text, sets DejaVu Serif bold italic underlined with quality 0, moves to page 3, and reopens. It should check that no new pagination-done message arrives, that currentPage is 3, and that face, italic, underline, quality and digest all survive. The seed generator gains text-200-font.fpc and text-200-no-trailer.fpc, and the seed corpus test should list both as loading with a fingerprint.